When the program runs out of memory, the error box says only "Out of memory". The user cannot tell which action failed. The message should name the command or operation that ran out of memory, such as opening an archive or checking it, whenever that is known.

Today ReportError treats std::bad_alloc as a special case. It replaces the library's wording with a fixed "Out of memory", passes it through ErrorText, and shows it in the error box. Nothing about the failed action reaches it, because Guarded only passes the parent and the exception. I'll give ReportError an optional operation string. When it is empty the text stays "Out of memory"; otherwise it becomes "Out of memory in %1". Guarded gains a defaulted parameter too and passes it on, so callers that don't care stay unchanged.

The callers then supply names. Menu items use their caption with the accelerator '&' removed. RunCommand uses the action text with '&' and "..." removed. The command-line open in FormCreate passes "Open". The test should throw bad_alloc through Guarded with "Check Archive" and expect "Out of memory in Check Archive.", which pins down the wording and that ErrorText still adds the full stop.